A report run currently ties up the caller's thread, so the main window cannot stay responsive while it runs. Stopping is also honoured only between steps, which makes a long step impossible to cut short. Runs should be able to go to another thread and stop promptly within a step. The report number shown should also be re-readable, since another process may take one meanwhile.

The Engine holds its own database connection and the state read at start-up: program folder, list problems, alias definition, report number. A run happens on whatever thread calls runReport. Stop requests are checked only at the stopPoint calls between steps. To run on a worker thread, I want a second Engine that copies that start-up state but owns a fresh connection. That connection must be opened and closed on the worker thread, so the copy must not reuse db_. This is cleaner than sharing one Engine across threads. Because another process may have taken a number meanwhile, refreshReportNumber re-reads the next number and keeps the old one if the database fails.

For stopping inside a step, I hook the shown progress check and call stopPoint there. I only do this while a flag is set, so progress reported outside a run never throws. A scope guard in runReport clears the flag. Tests should cover a run in a window completing with Written, and progress values being observed during it.